When an erase fails, before a burn or on its own, the log file records only that it failed, never why. The cause reaches only the diagnostic trace, if anything does. The log should give the reason: writer not ready, no write speed, speed setting, blanking failure or a cancel. That way a failed erase can be diagnosed from the log alone.

Today CDevice::Erase returns a plain false from each of its early exits. These are: the grabber that cannot be created, TestUnitReady failing, an empty speed list, SetSpeeds or GetSpeeds failing, a pending cancel, and the blank itself failing. Only the blank failure gets a TraceFailure print. The callers in the build core (BurnThread and EraseThread) therefore bail out without logging a cause. I will keep the bool return so callers stay simple. I will also record a short reason string on the device, cleared at the start of every Erase, and add a const accessor for it. For the StarBurn failures the reason carries m_szText.

Both callers then log "StarBurn Erase failed: " followed by the reason when erased is false. An erase cancelled before the blank logs "cancelled" too, which is fine. A test that drives a failing blank should find exactly one log line starting with "StarBurn Erase failed: blanking failed: ".